When a save's variable section asks for a list larger than the memory can hold, loading does not treat it as a damaged save. The map self variables, variable sets, string variables and common-event self values are all sized straight from counts in the save. Those counts are checked against the bytes left in the stream but not against available memory, so a large count can end the load in an allocation failure instead of a clean refusal. Wanted: any such list the memory cannot hold makes the load return false with the stream marked overrun, as other damaged saves do.

Today Game_VariableStore::Load reads each count and checks it with s.CheckCount against a minimum byte size per entry. It then sizes the list directly with assign or resize: mapSelfVariables, each map's event list, each event's slots, variableSets and each set, stringVariables, commonSelfInts and commonSelfStrings with their entries. CheckCount only ties a count to the stream's remaining length. A long enough save can still ask for more entries than the process can allocate, and then the allocation fails in the container rather than through the save's own failure path.

The failure path already exists. Where sets or commons fall outside kMaxSets or kMaxCommons, the code returns s.CheckCount(-1, 0), which probably marks the stream overrun and returns false. I want an allocation that cannot be had to end the same way. Callers and tests then see one kind of outcome: a damaged save that returns false with overrun set.

For the simple growths I use MxLib::TryResize from the container-growth header, which reports failure instead of throwing. This covers event slots, variableSets, the growing of a set or of stringVariables when it is too short, and each common entry. The guards around set.size() and stringVariables.size() stay as they are, so those lists still only grow and the tail is zeroed or cleared as before.

The assign calls need more care. assign drops the old contents, and a failure part-way could leave the list changed. So I add a small local helper that builds a new vector inside MxLib::TryGrow and moves it into place only on success. On failure the list stays as it was. The helper takes an extra per-entry byte count, because what matters for commonSelfInts is not just sizeof the inner vector: each entry also carries 100 int32_t values (kCommonInts), and each commonSelfStrings entry carries kCommonStrings strings. The map lists pass zero because their inner lists are sized later through their own checks. The multiplication of n by the per-entry size has to be guarded against overflow, so I refuse when n exceeds SIZE_MAX divided by it.

Some allocations stay unchecked on purpose. The fill values for the common lists, a hundred integers or five strings, are small and fixed, and moving the built vector into place takes no new memory. I mark them alloc-ok like the rest of the code does, so whatever audits allocations probably accepts them. The file also needs cstdint, string and vector included directly now that it uses SIZE_MAX and builds vectors itself.

The test should limit container growth to a small budget through the test support's limiter and load a save the game wrote normally, which must still succeed. Then, for each list in turn, it should save a store whose list alone goes past the budget: maps, a map's events, one variable set, the string variables, common self integers and common self strings. Each must load as false with SaveStream.overrun set. The budget has to sit above what the fixture's default store needs, which is three common events and ten sets per the test's note, or the good case fails. The existing count-limit test should also start checking that overrun is set exactly when loading fails.